The page sources don't follow the project's formatting rules consistently. Constructor initializer lists wrap even when they would fit on one line, and some lines run past the column limit. Reformat the help page to match the style applied elsewhere so the codebase reads uniformly and formatter checks stay quiet.

The HelpPage constructor currently splits its signature and the PageWidget(context, parent) initializer across two lines, although together they fit within the column limit. The other page constructors (AboutPage, NormalValuesPage, PreferencesPage, StatisticsPage) have the same split and are being joined onto one line, so HelpPage should match. The QLabel for the "5. Detailed statistics are kept on each ABG, Click Statistics to view" text sits on a single line that exceeds the limit. I'll break it after the assignment so the new QLabel(...) call sits on its own continuation line.

This is formatting only. The label's text, object name lblStats, word wrap, and geometry (16, 192, 593, 33) all stay exactly as they are. The loop over kLines is untouched. Since nothing behavioral moves, no new test is needed. Existing builds and tests should simply keep passing, and rerunning the formatter over the file should report no further changes.